File objects in a scene's Objects section are accepted but ignored, so PLY meshes never show up in the rendered scene. Scenes that list File objects should load their meshes, with each file's material applied to its triangles. A file that cannot be read should not stop the rest of the scene from loading.

Right now the ObjectType::File case in ReadObjectsSection does nothing and only carries a placeholder comment. The UnknownTypesAreSkipped test depends on that: it puts a File object with missing.ply next to a Cube and a typeless Object, expects two objects and no messages, and checks that capacity is 5. I am going to give every File object a reader that sends all meshes into one shared TriangleMeshSet with a QBVH accelerator. The set is created the first time a File object appears, and it takes that position in the object list. Each file's material goes on its own triangles, and the set's own material stays unset. Sharing one set fits the existing reserve comment that the list never grows. It also means one hierarchy is built instead of one per file.

Once all elements are read, I build the accelerator only when there are triangles. A set whose files all failed is kept but never built, so it is never hit. If the build fails, the section reports an error and returns false. The mesh triangle count is stored on the scene. The File element has to come out of the skip test, since it now does something and an unreadable file probably produces its own message. Without it, capacity becomes 4. Mesh loading needs its own tests.